Searching today always treats the condition text as a plain string and always ignores letter case. Users want two more choices: a "regular expression" option that treats the text as a pattern, and a "match case" option that makes the search case-sensitive. Both should work with every removal rule that uses condition text, in UTF-8 and Windows-1252. A pattern that does not compile should be refused before a run starts, with its position and a reason. The plain search should stay as fast as it is now, and plain text should give the same results whether or not the regular-expression option is on.

Right now TextMatcher is the case-insensitive literal search. It builds the folded form of the text (a Windows-1252 fold table, or Unicode case folding per UTF-8 unit). It picks first-byte and last-byte screens for the vector candidate scan and checks each candidate. When the candidates cost more than kComparedPerByte comparisons per byte, it falls back to a border-table linear pass. It also refuses to let a match use a CR that sits right before an LF. Its only result is a start offset, and the callers add `size()` to it. So there is no way to match case exactly and no way to use a pattern.

I do not want to pile regex and case-sensitivity into this class. I will move the literal engine into its own matcher that takes a matchCase flag. That keeps the screens, the budget and the linear fallback together. TextMatcher then becomes a small front that holds either that fixed matcher, in an optional, or a RegexMatcher, behind a unique_ptr because it probably wraps a compiled PCRE2 pattern. Both branches behind one interface is simpler than making every filter check the mode.

The choice between them turns on MatchOptions. A pattern goes to the regex engine only when regularExpression is set and the text holds at least one of the characters \ ^ $ . | ? * + ( ) [ ] { }. Without those, the pattern is just a string, and the fixed path is faster and already handles folding and the CR rule. I expect the two paths to give the same results for such text, but I have not checked cases like a lone CR or an LF in the text. A test should compare the two.

A start offset is no longer enough, because a regex match has its own length and can be empty. findMatch will return a TextMatch with start and length, where end() is start plus length and a missing match tests false. findNext advances from the previous match. On the regex side that must be done by the engine, so an empty match does not repeat at the same spot. On the fixed side it is simply findMatch from previous.end(), which is fine because a fixed match is never empty. error() reports a compile problem from the regex and nothing for the fixed path.

Other code has to change with this. The removal filter moves to findMatch and findNext. It loops while hit.start <= end, so an empty match at the very end of a line still counts. KeepOnlyText has to note whether any match on a line had length greater than zero. Form1 reads the two new checkboxes into the job. Before a run it asks for the pattern error and, if there is one, reports "The regular expression is not valid at position %1: %2". The fuzz harness passes the options to every matcher and to the reference. It skips refused patterns, and it skips UTF-8 cases whose pattern has ^, $, \b or \B when the body is malformed, because PCRE2's JIT can decide those differently for a single line and for a whole block.

Tests should cover several things. Plain text should give the same results with the regular-expression option on and off, in both encodings. With match case on, a different case must not match, including non-ASCII letters in UTF-8 and Windows-1252. RemoveText and KeepOnlyText need tests with patterns that can match empty. An invalid pattern must report an error, and a literal pattern must never report one. The block filter and the per-line filter should agree wherever the fuzz harness does not skip the case.